The per-input update of a moving average whose kind is picked at runtime from a matype code costs more than it should. Every single-value update pays to dispatch across all nine possible average kinds, even though the kind never changes after construction. I want single updates to be cheaper. Results must stay bit for bit the same as now, and the public interface must not change.

Today AnyAverage::update calls std::visit over a variant of IdentityState, SmaState, ExponentialState, WmaState, DemaState, TemaState, TrimaState, KamaState and T3State on every input. The alternative in average_ is fixed when make() runs in the constructor. So the per-call dispatch through every alternative is repeated work on the hot single-step path. update_many already chooses the average once per batch, but single updates get no such benefit.

My plan is to resolve the type once, at construction. I'll keep a plain function pointer, step_, of type double(*)(Variant&, double) noexcept. A static template step<A> does std::get_if<A> on the variant and calls that alternative's update. step_for visits the variant once to pick the matching instantiation. step_ must be declared after average_ so the initializer list sees the constructed variant. Declaration order, not the order in the initializer list, decides this, so I'll place the member below average_. get_if is never null here, because the pointer was chosen from the very alternative stored. The variant is never reassigned, so the pointer cannot go stale, but that should be checked.

One real hazard is copying or moving AnyAverage. The pointer takes the variant as a parameter rather than capturing its address, so copies stay correct. Each step only forwards to the same update, so output is unchanged. A test should run every matype, including period 1 (identity), and compare single updates against update_many and the prior outputs exactly. It should also exercise a copied instance.